Commands that change every line of a large text, such as replacing text on each line, make one replacement at a time. Each one updates the line table, undo and marks separately, which is slow on big documents. I want these edits made in one pass instead, as a single undo step, with the line starts kept correct.

Today the line table only follows single edits. Each insert or delete moves the starts of the later lines through shiftLinesAfter, which keeps one pending step (m_stepLine, m_stepDelta). Every edit goes through that path separately. Over thousands of lines the cost probably adds up to far more than one walk over the text. The batch carries only edits that keep the lines: no line end comes or goes, and a line end can only stand last in what an edit removes and adds. So the line count does not change. Only line starts move, and I can fix them all in one sorted walk.

I walk the lines first+1 through last together with the edit list. I add up the growth of every edit whose pos lies before each line's start, and call setStart only when that growth is non-zero. An edit at exactly a line's start belongs to that line and does not move its start. An edit that ends with a line end, in the line before, does move it. I clamp last to count() - 2, probably so the walk stops short of the table's final entry. All lines after last then take the total growth lazily through the existing shiftLinesAfter, and an empty list returns at once.

The buffer side has to do the same in one pass too: GapBuffer, MarkMgr and UndoMgr each get their own version. Tests should check four things: lines before first stay as they are, starts inside the range are exact, an edit right at a line start leaves that start in place, and lines past last move by the total growth.